A discount calculation's outcome is an untyped, ordered list of strings. Callers read the after-tax price and the yield by position, and that position is easy to get wrong. The page and the batch interface should reach these results by name. The batch interface must keep its existing output order, and an outcome that fails part-way must still keep the after-tax price.

Right now afterTaxPriceThenYield returns a plain RunOutcome. Its results are a positional list: the after-tax text first, then the yield. When there is no yield it returns failed carrying only the after-tax text. Callers have to know that order by convention, and the header comment has to spell it out. I'm moving to RunOutcome<DiscountResults> with named afterTaxPrice and yield fields, set through designated initializers. The failed case then reads as "afterTaxPrice set, yield empty". Because the fields are named, the header comment no longer needs to describe the ordering.

The batch layer still emits a positional list. So it converts through BatchOutcome and a per-calculation order array, and a stopped run ends at its first empty result. That means a failure carrying only the after-tax price still lists "0.0" or "99.50" alone. The tests should pin those failedAfter cases, the plain failed cases with no results, and the ok cases with both fields set. Every caller of the old type needs updating: coupon, period and the page code.